The start-up prompt that offers to restore a capture left behind by a crash still works with the old capture journal type, while captures now run through the session journal. It also keeps its own private rules for what happens to a left journal: read failures, damaged files, Yes, No and closing the box. Those rules should live with the rest of the session's journal recovery, so the prompt and any other recovery path treat left journals the same way. What the user sees and what ends up on disk should not change.

Today OfferJournalRecovery takes a CaptureJournal and decides everything itself. For each journal that FindLeftJournals reports, it calls ReadJournal. If that fails, it moves the file aside with MoveJournalAside and warns, naming the new location only if the move worked. If the read succeeds, it asks the user. A damaged journal (contents.lost > 0) is moved aside whatever the answer, and restored only on Yes. On a clean journal, No removes the file, and Yes restores the capture and calls journal.Adopt so the file stays until the capture is saved. Closing the box skips the journal so it is asked about again at the next start. A failed restore of a clean journal returns false at once instead of going on to the next journal.

The session layer now owns the journal and already has its own recovery code, so these file-level rules should be written once there. I plan to add two calls to session/journal_recovery.h. ReadLeftJournal reads a left journal and, when it fails, moves it aside and reports where it went. SettleLeftJournal takes the answer as a LeftJournalAnswer (Restore, Discard or AskLater) and returns a SettleOutcome. The prompt then keeps only what belongs to the UI: the two message boxes and turning button indexes 0 and 1 into an answer. I would rather give the session functions an answer value than pass button numbers into them, because button layout is a UI concern. The function signature and its header both switch from CaptureJournal to SessionJournal.

Some edge cases carry across. The read-failure message now tests whether movedTo is empty instead of a separate moved flag, so ReadLeftJournal must leave movedTo empty whenever the move fails. Otherwise the message would name a file that does not exist. The outcome needs more than one way to stop. Next continues the loop, and any other outcome ends it with a true or false result. That leaves room to stop without a restore, as a failed restore does now; SettleLeftJournal probably has to produce that case for a failed restore of a clean journal. A damaged journal that cannot be moved aside should still be skipped and not restored. The "kept beside it as a .damaged file" line still keys on contents.lost > 0.

The prompt tests now build a SessionJournal and call UseFolder. They should keep covering the same behaviour. Yes restores the capture and keeps the journal until it is saved. No deletes a clean journal. Closing the box leaves it for the next start. A journal that cannot be fully recovered is moved aside, never deleted, whichever answer is given.